When rows are batched, each captured frame's record line is built as a UTF-16 QString and then converted to UTF-8 before it is queued. That costs an allocation and a conversion per frame on the hot capture path. The line should instead be produced directly as UTF-8 bytes into a reusable buffer, so many lines share one buffer. The text must be byte-for-byte the same as the existing line.

Right now make_record_line only returns a QString. The hex payload is widened to two UTF-16 code units per byte, both by put_hex_block_sse2 and by the table path. The batching path in CUpdate::parse_packet then hands that QString to update_table, which has to call toUtf8 on it before it can queue the row. Every character of the line is ASCII, so going through UTF-16 and back is pure overhead. I want a sibling of make_record_line that writes the same text as bytes at a caller-supplied pointer and returns its length, or nothing when the frame makes no line. It needs a companion that gives a worst-case room for a given caplen, so the caller can size one buffer and reuse it. A small pre-sized buffer covers ordinary frames and a larger one covers big caplens. The SSE2 digit step splits out so the char16_t and char writers share it.

The existing QString path stays for the non-batching case. The risk is the two outputs drifting apart: a missing optional, a truncated frame, and payload_hex set to false all have to agree. The room bound must really be an upper bound, or the write overruns. The test's decode helper should build both forms for every case, in a block sized exactly to record_line_room. When the presence of a line or its UTF-8 bytes differ, it should return a text no case expects, so every existing expectation also checks that the two forms are equal.